The raw file now offers a two-piece `readv`, which fills the first piece completely before anything goes to the second. The buffered reader can probably use it, but the in-memory fake files in the tests only offer `read`, so that path cannot be tested. Each fake needs a `readv` that behaves like the real one and gets the same injected faults as `read`: EINTR, EIO at an offset, and short reads. The raw log must also tell readv calls apart from other calls. Without this, the tests cannot check what the reader does with split reads or with faults during them.

Today `MemoryFile::read` does everything in one body. It bumps `log_->calls`. If EINTR injection is on, it returns EINTR on every other call by toggling `interrupt_next_`. If an armed EIO offset has been reached, it returns EIO and re-arms only when `eio_sticky` is set. Otherwise it caps the readable range at `eio_at` while armed, at the file size, and at `max_chunk` when that is not zero, then copies that many bytes into one destination. `RawLog` only records `calls`, counted per read with EINTR included.

The raw file type now has `readv(first, first_count, second, second_count)`, with the promise that `first` is filled before `second`. The fakes have to match that interface, or a reader that uses it cannot be built against them. I also want to know how often the reader takes that path. So `RawLog` gets a separate `readv_calls`, and the comment on `calls` changes to say it counts both kinds. That keeps existing assertions on `calls` meaningful.

I don't want two copies of the fault logic, one for `read` and one for `readv`, that could drift apart. The fault shim for the real file already treats a `readv` as one read in every respect: counted, armed, failed, interrupted and cut short as a whole. The fake should follow the same model. So I move the body into a private `transfer` that takes two pieces. `read` becomes `transfer(destination, count, nullptr, 0)`, and `readv` bumps `readv_calls` and then calls `transfer` with both pieces. All the fault decisions stay unchanged, but they now work on the total `first_count + second_count`. The only new step is splitting the final `n` across the pieces: up to `first_count` bytes go into `first`, and the rest go into `second`, starting at `offset_ + in_first`.

Several edge cases follow from this. A short read from `max_chunk` or from the EIO limit can end inside the first piece, and then `second` is not touched at all. With `read`, `second` is null and `second_count` is zero, so `n` can never exceed `in_first`, and the second `memcpy` never runs on a null pointer. A zero `first_count` sends everything to `second`. Both copies skip zero lengths. EINTR toggles once per call, not once per piece, and a sticky or one-shot EIO fires for the whole call. This matches the shim's rule that a readv is one read.

The second fake file class further down in this test file has the same private state: `data_`, `size_`, `faults_`, `log_`. It needs the same `transfer` helper. I still need to look at its public `read`, and probably route it and a new `readv` through that helper the same way. Otherwise it will not compile against a reader that calls `readv`, or its faults will differ from `MemoryFile`'s. The real `PosixFile::readv` and the preload shim are being changed alongside this, so the fakes and the real file agree on semantics.

Tests should pin these things down. Bytes delivered through a split readv land in order, with the first piece full before the second gets anything, including when `max_chunk` or `eio_at` cuts the read inside the first piece or across the boundary. One readv counts once in `calls` and once in `readv_calls`, while plain reads leave `readv_calls` at zero. EINTR alternation and EIO stickiness come out the same whether the reader uses `read` or `readv`. Existing expectations on `calls` should still hold for code paths that use only `read`.